In a networked match, lockstep versus rollback is chosen separately on each machine with --lockstep, so the host and joiners can end up playing the frames in different ways. The host should decide this for every machine, as it already does for the input delay. Each machine should print which way it is playing.

Today MatchSetup::Write sends the seed, level, player count, input delay and the seat table, and Read checks them. Nothing in the setup says whether the match runs in lockstep or with rollback. That is why HandOver takes a NetMode from the local command line, and a joiner started without --lockstep can pair with a host started with it. I am putting the choice into MatchSetup next to inputDelay, since the host already hands that out. I write it as one byte after inputDelay, and Read sets lockstep only when the byte is 1. Any value above 1 fails Read, so an unknown mode is refused rather than quietly treated as rollback.

This changes the wire layout, so kProtocol has to go from 2 to 3, and older builds will refuse the new one. HandOver loses its mode parameter and reads setup.lockstep. The lobby needs a setter so the host can fill in the field. Option parsing should reject --lockstep unless the machine is hosting. A test should start the joiner without the flag and check that it prints the host's mode, uses the same delay, and, in lockstep, shows the frames it confirmed, as the host does.